A few files no longer match the project's formatter style, so running the format check over them produces changes and adds noise to unrelated reviews. One case is the DDL dialog tests: the initializer lists for the scripted statements are aligned unevenly, and a long expectation line runs past the column limit. Another is the save-script routine in the DDL preview. These files should be brought in line with what the formatter produces, without changing any behaviour. Then later edits show only real changes, and the check passes cleanly.

The DDL dialog tests build their scripts as QStringList brace initializers that alternate statements and "/" separators. In GoingOnAfterErrorsRunsAllAndCountsEveryFailure the two rows are meant to line up column by column, but "DROP TABLE NOPE" is shorter than "DROP TABLE NOPE2", so the formatter wants an extra space after the first string. In MustSucceedStatementStopsTheRunEvenWhenGoingOn the long "CREATE TABLE T_BAK AS SELECT * FROM T_DATA" entry breaks the grid, and the hand-packed layout there is not what the formatter gives. I also have the EXPECT_EQ on result.stoppedStatement, which is longer than the column limit, and the vxGetSaveFileName call in TfrmDDLPreview::saveScript, which is wrapped in a way the formatter doesn't accept.

I'm not going to hand-tune these lines. I'll run the formatter and keep what it produces. For the long initializer it falls back to one element per line, and I accept that: trying to keep a two-row grid would just be undone on the next formatter run. The stoppedStatement assertion gets split after the first argument. The save-dialog call keeps its arguments and only changes where the lines wrap. For each one I check that the tokens are identical, so the strings, the order of statements and separators, and the {1} and {0} must-succeed indices all stay the same. That matters because script.mid(2) depends on element positions.

No new test is needed. The existing DDL dialog tests should pass unchanged, which confirms the script contents and the expected stopped statement were not touched. The formatter check over these files should then come back clean. Other files may also need reformatting, and that still needs a look.